The main object still exposes each display window twice: once through its DisplayWindows member `Displays`, and again through a set of reference members (`ScreenForm`, `SynchroForm`, `CommentatorForm`, `FinalsForm`, `NumberBoardForm`, `VideoForm`, `SponsorForm`, `CountDownForm`) that alias those same objects. Two names for one window make the code harder to read and search. I want the aliases gone so that every caller, including the screen, spectator and output-tab tests and the screen dump, reaches the windows one way only, through `Displays`. Behaviour must not change.

Today `Tavolux` holds a `DisplayWindows Displays` member. Right after it come eight reference members, each bound to a field of it, such as `TScreenForm& ScreenForm = Displays.Screen`. In the screens test, the fixture helper `FillSpectator` sets `main_->ScreenForm.visible` and binds `TScreenForm& f` through that alias. The number board helper binds `main_->NumberBoardForm`. The full-screen test toggles `main_->CountDownForm.visible`. The scale checks read `ScreenForm.ResGrid` and `NumberBoardForm.Line(k)`. All of these reach the same objects that `Displays` owns, so the aliases give nothing beyond a shorter spelling.

The cost is real, though. Reference members make the class non-assignable. Readers also have to learn that `ScreenForm` and `Displays.Screen` are the same object. A search for one name misses the uses of the other. I could keep the aliases and move new code onto `Displays`, but then both spellings live on indefinitely. The fix is to delete the eight references from `Tavolux` and rewrite every use to go through `Displays` directly.

That means touching every user. In this test file I need to change the two fixture helpers, the full-screen test, the scale-to-fit test's grid lookup, and the number-board line width check. The spectator tests (`Fill`, `Cell`, the font and panel lookups, the synchro and commentator tests) need the same rewrite. So do the output-tab tests that check bounds, fonts and colours. The screen dump function still emits the same JSON keys, like "TScreenForm" and "TCountDownForm", but reads each window through `m.Displays.*`. `VideoForm` is still only used under `State.VideoScreenAvailable`. `SpyForm` and `Competitors` are ordinary members, not aliases, so they stay as they are. Once the references are removed, the compiler will point out anything I miss, including non-test code that probably still uses the old names.

No behaviour changes, because each alias was bound to exactly the member I now name. The existing tests are the guard. The expected geometries, such as `QRect(1920, 0, 1280, 720)`, pixel colours, the 2.25 scale check on the number-board lines, and the dumped JSON should all come out identical. I don't need a new test. The build succeeding with the aliases gone, plus the unchanged assertions passing, shows the refactor is faithful.